The notification center offers no way to ask how many registrations a given owner holds for a given notification name. Without that, tests cannot check that a screen subscribes to a notification exactly once, however often it is opened. A per-owner, per-name count is wanted.

At present the center lets an owner add observers and remove them, either by owner alone or by owner and name. Nothing reports how many are registered. The offer-wall launcher tests need to check that the hall ends up with a single observer for each of WanPu's connected and wall-closed notifications, even after opening the wall twice. So I am adding `observerCount(owner, name)`. It counts only the entries that match both the owner pointer and the name. It is a read-only query and does not trigger delivery. I also need to decide whether entries for an owner that has been destroyed still count. That probably depends on how the center stores owners weakly, and it still needs a look.

The center's own test has to pin down several cases. Two registrations under one name count as 2. Another name under the same owner counts separately. An owner with nothing registered under a name counts 0 for that name. After `removeObserver(owner, name)` that owner's count drops to 0, while a different owner's registration for the same name still counts 1.